Handing the state directory to the service account today runs an external recursive chown over the whole tree. Everything inside changes hands, including a link or file that another user put there, which the state directory's owner rule would then trust. It also depends on finding chown on PATH. The handover should change only entries the owner rule accepts, never follow links, and report by name what it left alone.

Right now set_ownership checks that no operand begins with "-" and builds the argument list `chown -R -- user:group path`. It spawns that with posix_spawnp, waits for it, and turns any non-zero exit into a Permission error. Whatever sits under the path when chown runs gets the new owner. That includes entries owned by someone else and entries planted while chown runs. Once handed over, those become entries the owner rule in state_entries.h accepts. I want the walk in-process instead. Each entry is opened through the owner rule and changed through that descriptor, so what changes hands is exactly what was checked. A link changes hands itself and is never followed. An entry the rule refuses keeps its owner, and so does everything below it.

The user and group are resolved here, a name first and then a decimal id, as chown takes them. An empty one is left as it is. An unknown account is a Permission failure. The result becomes OwnershipLeft, holding refused entries and failed changes, each naming its entry, so callers can report them. Their call sites probably need a look. Entries that vanish mid-walk (ENOENT) should not count as failures, and a depth cap of 64 stops the walk. The old tests used a fake chown on PATH and no longer apply. The new test needs root. It should check that trusted entries and links move to the new owner and that a link's target stays as it was. It should also check that a refused directory and link keep uid 12345, that files below the refused directory stay untouched, and that each refusal is named.